Some airfoil files give a count line with the number of points on each side. They then list the upper side and the lower side separately, each starting at the leading edge. None of our readers (main program, Aerolyx, Splinora) nor the import path understands this layout. Today such a file is silently misread: it is taken as a half contour, or the count line is taken as a point, and a wrong airfoil results. Every reader should refuse such a file and say that its sides are listed separately. Ordinary contours, including ones whose first data line is two whole numbers, must still load as before.

The comment on the new case states the failure. A file with counts followed by two sides, each running from the leading edge, is read by no layout the way it is meant. Instead a reader takes it for a half contour, or takes the counts for a point. I want every variant of Read_All_AirfoilTypes to return nothing for it and fill the reason string with a message that says "separately". Import_Airfoil_File with AirfoilReader::Main should do the same. A refusal with a reason is better than a best guess here: a guessed contour that folds back at the nose would go on into the analysis and look plausible enough to trust.

The recognition cannot depend on the counts being right or being written one particular way. So the test data covers several variants. It has unit chord and percent of chord, it has a file without a name line, and it has counts written as "61 61" instead of "61.  61.". It also has counts that disagree with the points, "61.  58.". I expect the deciding sign is that the points start again at the leading edge after the first side. The count line alone is only a hint, which is why the mismatched counts case must still be refused.

The other direction matters just as much. A plain contour whose first data line happens to be two whole numbers, "2 3", must keep its reader: it reads as all seven lines, with an empty reason. A file that only lists "1 0", "2 0", "3 0" must still fail, but with the existing "known layout" reason and not with the new one. These two cases stop the detection from firing on any file that opens with an integer pair.

I build the test input with a foilgen helper that writes the separated table from upperSide and lowerSide of a cambered naca4 contour with 61 points per side. That helper probably needs adding alongside the test. The same layout also reaches the analyser window's open path and the spline editor's import warning. Those probably need a look so that they pass the reason on, and so that a refused file leaves the current airfoil as it was.